Counting how many lines of a text file contain a given phrase (for example, counting "facet normal" lines to size an ASCII STL mesh before parsing it) currently means reading the file one line at a time, which is slow on large files. We want the line reader to be able to return that count directly and quickly. It must give the same answer as a line-by-line check. That means a line with several matches counts once, matching is case-sensitive, and "\n", "\r" and "\r\n" endings all work. A last line without a terminator and an empty file must also count correctly.

Today a caller that wants this count opens a Line_Reader and pulls each line, then calls Contains or Find_Text on it. That pays the per-line overhead for every line, even though only the total matters. I'll add a counting operation on the reader that scans the raw bytes in large chunks. It finds needle occurrences and line terminators directly, and counts a line at most once, the first time a match lands in it. A match can start in one chunk and end in the next, and a counted line can run across a chunk boundary. So I carry the tail of the previous chunk forward and track whether the current line is already counted. Tying this to a whole-file scan avoids building per-line strings at all. A bare "\r" must end a line just as "\n" does, and "\r\n" must count as one terminator, not two.

The tests need to pin down several things. A second match on the same line must not raise the count. Mixed "\r", "\r\n" and an unterminated last line must give one count per line. Upper-case text and a phrase split across lines must not match, and an empty file must give zero. A buffer of about 1 MiB, which is probably the chunk size, should place a match across the boundary, plus a later line with two matches. Last, a few thousand generated lines with varying lengths and both terminator kinds should give exactly the count a line-by-line check computes.

Since the chunk scan will probably lean on the same substring search, I also want Find_Text covered on the cases a faster search tends to get wrong. Those are a run of repeated first characters before the real match, as in "ffffacet normal", and a needle equal to the whole haystack at position 0. They also include a match after leading spaces and another character, and a haystack one character shorter than the needle.